A tolerance study needs to vary the PLL chip's charge-pump current from board to board. Today the loop always runs on the exact nominal setting, so the spread has no effect on the results. The scaling should reach the loop behaviour without changing the displayed setting or the programmed register keys, and it should not be saved with the design.

At present ChargePumpCurrent() returns m_icp.Value() directly. PhaseDetectorGain() in the .cpp also reads m_icp.Value() itself and divides by 2π. A tolerance study has no place to apply a per-board current ratio. I'll add a plain double member, m_currentSpread, which defaults to 1.0 so the chip's own current is unchanged. A setter lets the study assign a board's share. ChargePumpCurrent() will multiply by it, and PhaseDetectorGain() will go through ChargePumpCurrent() instead of reading m_icp, so both values agree.

I'm not scaling m_icp itself, because that value drives the row display and the register keys, and the spread must not change either of them. Keeping the member out of the stored ELDouble properties means it is not saved. Other code that reads m_icp.Value() directly probably still needs a look to decide whether it should see the spread. A test should check that a factor of 1 leaves the gain unchanged, that a factor such as 0.9 scales both the current and the gain, and that m_icp stays the same.